The plain opaque pixel loop in the half-speed textured span path is slower than it needs to be when the renderer runs in the browser. V8 keeps fewer registers free than GCC, so the loop's live values (position, depth, u, v, their steps, mask and texture pointers) do not all fit. Two or three of them go to the stack and back on every pixel. I want this inner loop to run with everything in registers for the common masked texture form. The rendered output must stay identical, including rows where texture coordinates wrap.

Today the non-perspective, opaque branch of halfFast walks each row with a loop that carries z, u and v as three separate 32-bit accumulators and steps each by dz, du, dv. Per pixel it calls at.offset(u, v) to get the texel offset. With the depth buffer, pixel row, texture base, two masks and the key also live, the loop needs more registers than V8 leaves free, so values spill. The arithmetic itself is fine. The cost is register pressure.

For TexelAddress forms where kMaskFirst holds, u and v are each masked (wm, hm) and the results are ORed and shifted down by kDown. Those masks are independent per coordinate, so I can pack v into the high half and u into the low half of one uint64_t. Then one add of a packed step and one AND with a packed mask replace two adds and two ANDs. That drops the live count to about nine. The catch is the carry: adding a sign-extended du into the low half can carry into or borrow from v. The high word stays exactly v only if u never wraps across 2^32 during the row. So before the loop I compute u at the last pixel, u + du·(count−1) in 64 bits (with i negative, that is du·(−i−1)), and bail out if it leaves [0, UINT32_MAX]. Checking the endpoint is enough because u moves linearly.

I return a bool rather than duplicating fallback logic. When the packed row declines, the existing separate-u/v loop runs from the original start. When it succeeds, that loop starts at i = 0 and runs zero times. The call is guarded by if constexpr on kMaskFirst, so other address forms compile unchanged. A static_assert inside the helper keeps it from being misused on the non-masked form. The depth test, key test and writes to px and dp stay as before. The template does not take Wide, only the false form, because kMaskFirst is what matters there. That needs a check against TexelAddress<P, Wide> at the call site.

Tests should compare output pixels and depth against the old loop for both keyed and unkeyed palettes. They should cover negative and positive du, and rows whose u crosses the 2^32 wrap so the fallback path runs. They should also cover v near its mask edge, so the packed high word still masks correctly.